When the fleet window opens with cables passed via --port, the port list does not show those cables as ticked, so the user has to tick them again before pressing 开始. The ports named on the command line should come pre-ticked so a fleet run can start right away. Pressing 开始 with nothing ticked should still ask the user to choose a port.

Right now the fleet test lists both fixture ports, expects 开始 to prompt with FleetTexts::ChoosePort because "nothing checked yet", then ticks both and starts. That matches the current window, which leaves every port unticked even when the user already named cables with --port. The wanted behaviour is for the window to tick the --port devices as it fills the list. That part lives in the window code, which I still need to look at. The test has to change because its "nothing checked yet" assumption stops holding.

In the test I add a small helper next to check and column. It collects the Qt::UserRole data of every item whose checkState is Qt::Checked. Reading UserRole, not the item text, gives exact device names, whereas the findItems calls here, with Qt::MatchStartsWith, only match on a prefix. The test first asserts that exactly a.device and b.device come back ticked, in list order. It then unticks everything, so the existing ChoosePort prompt is still covered, and finally re-ticks both and continues the start flow unchanged.